The pill buttons in our popovers snap between states. Toggling one on or off flips its tint and ink colour in a single frame, a new title replaces the old one instantly, and a new symbol simply appears. Other controls in the app now move smoothly when their state changes, so the pills look abrupt next to them. Changes to a pill's state, title and symbol should animate, with a small acknowledging bounce when it toggles. Callers still need a way to apply a change instantly, for example when a popover is first filled in. A freshly built pill must appear already in its final state.

Right now `PillButton`'s constructor just forwards to `set`. `set` returns early when nothing differs, notes whether the title changed, and then stores the text, symbol and active flag. `paintEvent` reads `active_` as a hard boolean. It picks an accent fill at 0.16 alpha when the pill is active, and otherwise a primary fill at 0.14 or 0.07 depending on whether it is both hovered and enabled. It picks the ink colour the same way and then draws the symbol pixmap and the title directly. Because every visual is derived from a boolean and the current strings, there is nothing to interpolate, so every change is a jump.

I want three continuous quantities on the button, each a `MotionValue`. `tint_` runs from 0 to 1 for the active colour. `bounce_` is a scale applied to the symbol. `retitle_` is the crossfade progress between the old title and the new one. These follow the same pattern already used in `SettingsCard` and `WelcomeHeader`: parent and owner set to the widget, and `valueChanged` wired to `update()`. Painting then mixes the idle and accent fills with `motion::mix` by the tint, and mixes primary and accent the same way for the ink. I clamp the tint to 0 to 1 because the spring can overshoot. I could keep the booleans and run a separate timer, but the shared motion values already handle the reduced-motion preference and lifecycle. I assume `MotionKind::fade` is what lets the tint and crossfade still play under reduced motion, but I still need to check that.

`set` gains an `animated` flag. When it is false, I jump all three values to their resting state and settle any symbol replacement, so the pill lands immediately. When it is true, three things can happen. A title change starts a crossfade from the old text. A symbol change hands the outgoing symbol to `replacingSymbol`. An active change springs the tint and nudges the bounce. The symbol handoff, `settleSymbol` and `paintSymbol` probably live in the `PopoverButton` base, and I need to confirm that their signatures fit this use.

The constructor can no longer just call `set`. The text starts empty, so `set` would see a change, and with animation on, an initially active pill would animate its tint in from nothing. So the constructor assigns the text, symbol, active flag and tooltip directly and jumps the tint to match. For the same reason, the crossfade only starts when the old text is non-empty, so filling a blank title fades nothing out. In the painter, the old title is drawn at opacity 1 − t and the new one at t only while t is below 1. Once the motion settles, the single draw runs at the painter's default opacity, so nothing lingers.

`set`'s signature changes, so the header and every caller need a look. Callers that populate a popover before it is shown should pass `animated` as false. Whether the flag gets a default, and which default, is a choice those call sites should drive. The early-return comparison stays in place, so repeated identical `set` calls still do no work and start no motion.

A test should check several things. A newly constructed active pill has its tint at 1 and starts no motion. `set(..., false)` leaves tint, bounce and retitle at rest right away. An animated change of the active flag moves the tint toward its target and does not jump. An animated retitle from an empty title starts no crossfade, while an animated retitle from a non-empty title does. Identical arguments still return without any change.